The app-level tests share one program folder, one settings module, one prompt script, one launcher and one picture source across every test. State from one test carries into the next: a sorting flag has to be set and then cleared by hand, and launched paths pile up. The test for an unreadable settings file swaps in a fake reader and restores it only if it reaches the end. A failed check leaves the fake in place for every later test. The help and version window checks also sit in the wrong place. Each test should stand alone.

Right now AppTest keeps a QTemporaryDir, a Module1, ScriptedPrompts, a RecordingLauncher and a PictureSource as members, and initTestCase points the module's ProgramFolder at the folder. helpAndVersionOpenTheirWindows sets SortingActive to 1 so it can check help during a run. unreadableSettingsAreNeverReplaced then sets it back to 0 before it builds its own Windows. The two tests depend on running in that order. The launcher's started list also only holds what one test expects because nothing else used it first. The tests further down build their own Module1 and prompts but still borrow the shared pictures, and the broken-picture test the shared launcher too.

The worse coupling is SetSettingsReader. The unreadable test installs a lambda that returns an empty optional and calls SetSettingsReader(nullptr) after the block. QVERIFY returns early when it fails. If start() or close() fails, the reset never runs, and every later test in the binary reads settings through a reader that always fails. The settings-file test has the same pattern around LoadSettingsFile. So I want a small RAII helper in the test support folder, UnreadableSettings, that installs the failing reader when it is built and clears it when it is destroyed. Both places will use it. I prefer that to a cleanup() slot that always resets the reader. cleanup() would fix only this class, and it would hide which test depends on the override. A scoped object makes the span of the override plain to see.

Where the guard goes matters. In the unreadable test it has to cover the start, which reads the file, and the end, which decides whether to write it. I'll declare it inside the block before the Windows object. Objects are destroyed in reverse order, so Windows is torn down while the fake reader is still installed. After the block, ReadFile goes back to normal reading, which the comparison against the kept bytes needs.

With that done, I'll drop the shared members and initTestCase. Each test gets its own temporary folder, module, prompts, launcher and pictures. The association-launch test and the broken-picture test gain their own RecordingLauncher and/or PictureSource. For the association test, which already has its own launcher, that's just a PictureSource. Nothing needs resetting between tests anymore, so the SortingActive juggling goes away.

The help and version test doesn't fit a file about real message boxes and the program's start and end. It checks how the main window's commands open Form3 and frmAbout, and how the About box's Label1 link and the help menu start the help page. That belongs with the tests of how the windows meet. That new test drives the main window's signals, such as usageRequested and aboutRequested, against real windows over a temporary folder. I still need to check that the help-page cases come across intact: no page means the usage window, a page means launching it, also during a run, and the About link launching the same page. I'll rewrite the header comment to point readers at tst_windows.

The tests should pin down a few things. The unreadable settings file stays byte for byte as written. It is the only file in the folder. No prompt is asked. After the guard goes, loading settings reads normally again. The settings-file test should still get LoadOutcome::Unreadable while the guard is alive. Because each test now builds its own fixtures, any one of them should pass when run alone or in a different order.